When a clock re-read gets no answer, the time, date and difference fields keep the previous reading, so an old clock looks current. The season boxes have a similar problem. A toggle refused because another operation is running stays ticked on screen. A switch that fails is undone by flipping the box back to the opposite of what was asked, and that is not always what it showed before. When the reply was cut off and the meter's setting is unknown, the box still claims a state. The screen should show only what is known of the meter.

Today `RefreshMeterClock` simply returns when `rereadMeterClock` gives nothing. Panel 2 reports the failure, but the parameters page and the date/time dialog keep the last time and difference. I want the page cleared through a not-read call, and the dialog's meter time and difference emptied as well. That means reading `inDialog` before the early return. I clear the dialog fields unconditionally, since emptying them when the dialog is closed does no harm.

The season handlers have two faults. On an `OperationGate::refused()` return they do nothing, but by then the operator's toggle has already changed the box, so it is left showing a state the meter never took. On failure they call `restoreSeasonChangeBox(!allowed)`. That guesses the earlier state from the requested one. The guess fails once a box can sit in a third, partially checked state after an unknown reading, and it fails even more now that any state change (click, key, assistive toggle) emits the signal, not just a click. The better approach is for the page to remember what it last showed of the meter and restore that, falling back to the third state when nothing is known. So the restore functions lose their argument, and the refused path calls them too. `FlagSwitchResult` probably carries an `uncertain` mark for a reply that was cut off and a re-read that also failed. In that case the write may or may not have happened, so the box must go to its not-read state rather than back to the old value.

Tests should cover four cases. A refused toggle snaps the box back. A failed switch restores the previously shown state, not the negation of the request. An uncertain result shows the not-read caption and state. A clock re-read with no reply empties both the page and the dialog fields.